In the piglet-sale window the piglet grid is read-only, yet nothing proves that pressing Del there cannot remove a piglet. Piglets should leave the herd only through a booked sale, so a stray Del in the grid must delete nothing.

The test for a new sale already checks that the grid in ferkelauswahl does not allow editing or deleting, through allowedit() and allowdelete(). Those are only flags, though. What the farmer actually does is select a row and press Del, and that key event goes through the grid's view. If a key handler in the view ignored the flags, a piglet could disappear from the Sauen table with no sale booked. So I want the test to do what the farmer does: make row 1 current, send a Qt::Key_Delete press to ansicht(), and then check two things. The grid must still hold 5 rows, and the Sauen table must still count 5.

Checking the database as well as the grid matters, because a grid that still shows a row it deleted from Sauen would pass a row-count check and still be wrong. I build the event myself and send it with QApplication::sendEvent rather than QTest, so the test does not depend on which window is active or where focus sits. Keyboard handling elsewhere is changing too, with Enter now able to press buttons. That makes it worth pinning down here that Del does nothing in this grid.